When a chain's answer comes from a replay, the survivor query throws away the whole chain afterwards, and splitting a patch by faces drops its chains too. Every later question then walks the chain again from its top. The wanted outcome is to keep those chains and redo only the part that may have gone stale.

At present, `survivor` calls `forget(p)` whenever `chain->replayed` is set, because a replay holds only for the group it saw. `splitMostByFaces` calls `chains.forget(from)` after it removes faces. Both throw away a whole walked chain when usually only the final step is in doubt. The replayed answer belongs to the last node's group, and that group may since have lost faces. I will record the node where the walk stopped (`last`) in `walkFrom`'s terminal branch. I will also mark whether the replay came in the current question (`replayedNow`, cleared at the start of `survivor`). Then, when a replay is left over from an earlier question, I re-seek the last node's step with `walkFrom` from `last`. I do this after any open chain has resumed, so that running out of budget still turns into credit in the usual way. In the split I report each departing face through `chains.left(from, f)` rather than forgetting the chain. The assert that `last` is still tagged on this chain relies on `left` unlinking or repairing correctly, and that probably needs a look.

A replay from this same question must not be walked again. The flag exists to stop that. Tests should pin down a few cases. After a replayed answer, a second question should return the same face without a full rewalk. After faces leave the last node's group, the replayed step should be sought again and give the new answer. After a split, questions on `from` should still be correct.